Applying the gateway key wipes Claude Desktop's own configuration. The library index is rewritten from scratch, which drops every other profile and forgets which one was applied. The developer settings file is overwritten whole, so any other settings in it are lost.

Apply should change only our part of these files and keep everything else. When a file is not a usable document and must be replaced, the old copy should be kept, and the user should be told where it is. The profile that was applied before ours should be remembered, so that Reset can bring it back.

The success message should also report any backups made and any stored Claude Code key that was left in place.

Today `WriteRootFiles` writes the profile, then writes `BuildMetaDocument()` over the library index and `BuildStateDocument(key)` over the state file. `WriteDeveloperSettings` writes `DeveloperSettingsDocument` over each developer settings path. Nothing is read first. Any other library entries, the user's chosen `appliedId` and any other developer setting are lost on every Apply. Reset then cannot put Claude Desktop back the way it was, because nothing records what was applied before.

I'll change these writes from overwrites to edits. I'll read each file with `ReadFileIfReadable`. For the index I pass the text to `ApplyToMeta`, which adds or renames our entry, sets `appliedId` to ours and reports the previous `appliedId` when it was not ours. For developer settings I pass it to `EnableDevTools`, which only sets `allowDevTools`. Both return a `DocumentEdit`, and `PutDesktopDocument` writes it. When the old text was not a document of its kind, it keeps a backup and adds that path to a list.

I could have parsed the files right here in `WriteRootFiles`. Keeping the edit logic in pure functions that take text and return text makes it testable without touching the disk, and Reset can use the same shape through `RemoveFromMeta`. A file that exists but cannot be read comes back as nothing and is left alone, which is better than clobbering something another program holds.

The previous applied id needs care. On a first Apply, `ApplyToMeta` gives it directly. On an update our profile is already applied, so the previous id is empty. If I wrote the state file with that, re-applying would erase the remembered profile. So when the index yields nothing, I fall back to the `PreviousAppliedIdName` value already in the state file. I escape the id before passing it to `BuildStateDocument`, which now takes a second argument and adds the member only when it is non-empty.

The backups have to reach the user. `WriteAllRoots` and `WriteDeveloperSettings` take a backups vector, which I'll keep in a small `ApplyNotes` alongside the Claude Code result. `ApplyClaudeCodeSettings` now returns a result with an `outcome` plus `settingsBackup`, `recordBackup` and `storedKeyLeft`, so `RunApply` checks `outcome` where it used to compare the enum. `ShowAppliedAnswer` builds the notes text, using the `n_desk_bak`, `n_cc_bak`, `n_rec_bak` and `n_cc_key` catalogue strings. If there are neither notes nor deciding managed sources, it keeps the plain success box. Otherwise it shows the success text with the notes and, when present, the managed sources. The title is `warn_t` when a managed source decides and `note_t` otherwise, with the warning icon in both cases. Those catalogue entries need to exist in the text catalogue. Reset's side, which reads the stored previous id and restores it, changes alongside this.

Tests should cover the following:
- `ApplyToMeta` keeps foreign entries and top-level keys, updates our entry's name instead of duplicating it, and sets `appliedId`.
- It reports the previous id only when that id differs from ours.
- Blank text becomes the default document, unparseable text or wrong-typed `entries`/`appliedId` is replaced as unreadable, and an unreadable file is left unchanged.
- `BuildStateDocument` emits `previousAppliedId` only when one is given.
- Applying twice still remembers the profile that was applied before the first Apply.
- The answer text lists each backup path and picks the right title.